Some test sources have drifted from the project's automatic formatting. One has a doubled blank line before the "Playback smoothing" section. Its list of start-at-settings cases for BandStartAtSettings is wrapped differently from how the formatter lays it out. Other test files have the same kind of drift: a misaligned trailing comment, and a wrapped string assignment. Running the formatter over the tree therefore produces noise in unrelated changes, and any formatting check fails. The tests should match the formatter's output exactly, with no change to what they test or how they are named.

Right now the test file compiles and runs, but it is not in the shape the formatter wants. Between the end of the BandSeries stereo-filtering test and the "Playback smoothing" banner there are two blank lines where one is expected. The INSTANTIATE_TEST_SUITE_P for BandStartAtSettings opens testing::Values on its own line and indents each StartCase from there. The formatter instead puts the first StartCase on the same line as testing::Values( and aligns the later ones under it. The last case, "WithoutStartAtSettings", also needs its lambda moved to its own line, with false, false following on that line.

The cause is simply that these lines were written or edited by hand and never reformatted. The fix I want is to run the project's formatter, probably clang-format with the repository's configuration, over the affected files and accept its output. I don't want to hand-tune the wrapping or change the format settings to match the existing layout. The other option would be to mark these blocks so the formatter skips them, but nothing here needs special layout, and that would just invite more drift. The other files that drift in the same way get the same treatment. The FrequencyGlideCase struct's trailing comment on from, to gets realigned with the comment below it. The Replaced(Replaced(kGoodStateText, ...)) initialiser in the HostProgram loaded-state test moves to a line of its own after the equals sign.

The one thing to watch is that the edit stays whitespace-only. Every StartCase must keep its name string, its setup lambda, and its two boolean flags in the same order and with the same values. The name generator that returns info.param.name stays as it is, so the generated test names don't change. The same goes for the string literals in the Replaced calls: "[-1,-6.0", "[120.0,-9.0", "\"value\":20.0" and "\"value\":120.0" must come through byte-for-byte.

No new test is needed. What pins this down is that the existing suites still build and pass under the same names, and that a second formatter run over these files leaves them unchanged.